Today the till program never backs up its database on its own, and administrators have no way to ask for a copy. A restore run while the program is open could also replace the database under it. Wanted: a backup after each daily report, one at close, and one on demand from the main menu for administrators. Each must leave the sale usable while it runs and report its outcome. A restore must be refused while the program is open.

Program, the header I'm editing, holds the scheduler, the database, the link controller and the mirror. Nothing in it touches backups. The backup and restore code in the data layer already exists. The backup copies in slices through the scheduler, and the restore refuses to run when it cannot take a lock file in the work folder. But the running program never holds that lock, so the restore check is empty. I'll give Program a DatabaseBackup member built on m_scheduler, so slices interleave with device replies and key presses instead of blocking them. I'll also add a backupFolder() helper that resolves the configured path against the SQLite file's folder, and a backupDatabase(bool asked) method. It is triggered by the engine's daily-report signal and by a new admin-only main-menu button. Its result always goes to the retail status line. Only a manual request also gets a dialog, plus a notice if a backup is already running.

At close, a sliced job can't finish because the event loop is ending, so FormClose does a blocking copyNow, only for SQLite with a real file. For the lock, I'll hold a QLockFile in a unique_ptr, created in start(). Its stale time must be 0 on both sides. Otherwise a program that has been running for hours would look stale and the restore would steal the lock. The slice reschedule should get a small gap, not 0, so input really gets handled between slices. Tests should use an on-disk database and check that a daily report leads to a finished backup. They should also check that a second start cannot take the lock and that a restore is refused while the lock is held.